The four gauges (CPU, memory, disk, network) are listed by hand in more than one place. The binding property table has a separate record line for each gauge's series and value, and the main window layout builds each gauge cell with its own call and caption. Adding or reordering a gauge means editing several spots that can drift apart. I want one ordered list of gauges that drives both the records and the layout. The existing named records must stay the same objects. Tests also need a way to see the order in which the layout asks for records.

Today every gauge record comes from its own QUORVANE_RECORD line, for example CpuSeries as ReadOnly over MainViewModel::CpuSeries and CpuValue as Writable over CpuValue, SetCpuValue and ToNumber. The same pattern repeats for Mem, Disk and Net. The layout mirrors this with four GaugeCell calls, each given a caption string and the two matching records. Nothing ties the caption, the getter, the setter and the record name together except that someone typed them consistently. That duplication is the real problem: the set of gauges should be data, one row per gauge, holding a stem, a caption and the member pointers.

With a constexpr gauge table of that shape, I make each row's records the same way the macro does: a function-local static, built on first request, with a stable address. SeriesSlot<Row> and ValueSlot<Row> are templates on the row index. The getter and setter can then be read from GaugeTable[Row] as template arguments, which requires the table to be usable in constant expressions. An index_sequence expands these slots into two constexpr arrays of function pointers. GaugeSeries(row) and GaugeValue(row) just index those arrays.

A plain static array of PropertyRecord objects would be simpler, but it would build every record on the first access. It would also lose the one-static-per-record shape the rest of the table uses. A switch on row would bring back the hand-kept list.

The record name is now composed from the stem plus "Series" or "Value", so ReadOnly and Writable have to take a QString rather than a const char*. The named accessors CpuSeries through NetValue must keep working and must return the same object as the row accessor. Otherwise bindings keyed on record identity would diverge. A small macro defines each named pair by forwarding to GaugeSeries or GaugeValue with RowOf(#Stem). RowOf is consteval, so a stem missing from the table reaches the throw and fails the build instead of failing at runtime. A row past the end goes through std::array::at and throws std::out_of_range. The layout only loops below GaugeCount, so that should not happen.

Tests also need to follow the order in which the layout asks for records. I route every record accessor, named or by row, through a private Requested that calls an optional _onRequest callback. That callback is empty in normal runs, and a friend BindingPropertyTableTestPeer can set it. That makes the order in the layout matter. GaugeCell asks for the series first and then the value, and I note that in a comment. The footer currently passes AppName() and AppVersion() as arguments to one call, and argument evaluation order is unspecified. I split AppName into its own statement so its request comes first.

In the layout, the gauge section becomes a loop over GaugeCount. GaugeCell takes a row, and GaugeText gets the caption from GaugeTable[row].Caption. The test should assert that GaugeCount matches the four named gauges. For each row, it should check that GaugeSeries(row) and GaugeValue(row) are the very same objects, by address, as CpuSeries through NetValue in top-to-bottom order. The existing getter tests should keep passing unchanged, since the names and types stay as they were.